Every slot-based collage type (polygon, hexagon, mosaic, centre) carries its own near-identical copy of adding and removing pictures: filtering out known pictures, recording them, emptying slots of removed ones. The copies drift apart and each new type must repeat them. Adding and removing should behave as one shared flow, with each type supplying only what differs.

Today each type's addPictures calls beginAddingPictures, bails out when nothing is fresh, places the pictures its own way, calls rememberPictures, then does a type-specific follow-up. Polygon rearranges when it had no cells. Mosaic calls bestFit below two slots and otherwise detects faces. Centre rearranges from zero slots and then detects faces. Hexagon detects faces and then reports pictures without a cell. The removePictures copies all clear picture and pan-zoom on matching slots and call forgetPictures; only Polygon re-detects faces afterwards. I lift the shared sequence into SlotCollage and leave three hooks: a pure placeNewPictures, newPicturesPlaced taking the slot count from before placement (by default it detects faces), and picturesRemoved (empty by default).

Order matters. Placement runs before rememberPictures, so images() does not hold the new pictures yet. That is why Hexagon's growToPlaces can still add images().size() and md5s.size() without counting any twice. Hexagon's emptyCell helper becomes redundant. Tests should pin down each type's post-add behaviour at zero, one and several slots, and check that a removal leaves the slots in place but empty.